When several threads ask the catalogue for its games at the same time, we have no assurance that the list is fetched only once and that every caller gets the full list. Concurrent first use should cause one download, and all callers should see the complete catalogue.

The existing load tests check sequential use: a good answer is kept on disk and loaded once, and a 404 falls back to the disk copy. Nothing covers callers that overlap before the first load finishes. If `Games()` checks a loaded flag without exclusion, several threads could each send a request. A thread could also read a list that is half filled. I will add a test that starts six `std::jthread`s against one catalogue. Each thread counts a success when `Games()` returns a list of two games. The threads sit in an inner scope, so they join before the assertions run.

The test should pin two things: all six calls see the full two-game list, and the fake server records exactly one request. The counter is a `std::atomic<int>` so the test has no data race of its own. `Games()` itself probably needs a look, so that the first load happens under a lock or once-guard and the other callers wait for it rather than return early with an empty list.